The top-level "Extensions" menu uses Alt+E as its keyboard accelerator, which probably clashes with another top-level menu starting with E. Alt+E should reach one menu only, so Extensions needs a distinct accelerator: Alt+X, from "E&xtensions".

Right now MediaCommands calls AddMenuBeforeHelp with the title "&Extensions" and the object name "Extensions1". ObjectCommands makes the same call with the same title. "&Onglets" and "&Formulaires" have the same kind of problem: a first-letter mnemonic that probably collides with another top menu. Qt then cycles between the menus that share a letter instead of opening one directly. The fix is to move the ampersand to an unused letter and keep the object names unchanged. The object name is what lookups such as MenuNamed depend on.

Two command classes ask for "Extensions1", and AddMenuBeforeHelp probably reuses an existing menu by name. Depending on construction order, either caller may supply the title, so both call sites must carry the identical string "E&xtensions". I also need to check that no other top menu already uses x. The header comment in ObjectCommands should name the new title. In MediaDialogsTest, the menus test compares the title directly, so it should expect "E&xtensions".